Today any code in the gateway can change the run's configuration record through config(), though only the config reader and the start-up checks are meant to. I want the rest of the run to get read-only access, so that a stray write mid-run fails to compile instead of silently changing behaviour.

Right now config() hands out a non-const GatewayConfig& to the global g_config, so every caller can write to it. The intent is that only the reader and the start-up checks set values, and afterwards the run only reads them, but nothing enforces this. I will make config() return a const reference and add a separate accessor that returns the mutable one. Keeping the familiar name for reads means the many reading call sites compile unchanged. The writers then stand out by name. Making the global itself const is not an option, because the driver allocates it at run time and the tests reset it with reset_config().

Every place that writes must switch to the mutable accessor. In run_program, that covers the reference passed to take_environment and set_config_defaults. The test fixtures and the individual tests that set fields such as FidoAddr, AddrMap, LineWidth, UseQP, QuickScan and KillOrigin need it too. The reader and the start-up check code probably write as well, and I still need to look at them. I will also tidy the set_config_defaults comment. The compiler is the test here: any write left on config() will fail to build. The existing tests should then pass with only their accessor changed.